A key tap that lands partway through a pass, after some keyboard reads but before later ones, is seen inconsistently. Menus, selects and in-match letters can miss it, split it or act twice. Each such tap should count once, whole, in the next pass.

Today the edge test expects this: a tap that arrives after the first two reads of a pass is already over at the very next pump, and `keyLatch` drops back to `kFalse`. So that pass's later reads see the key down while its earlier reads saw it up. Code that reads more than once per pass then disagrees with itself. The title's Enter check, a menu's edge read, or the EX art's Shift check against "G" can each take a different view of the same tap. The probable cause is that keyboard reads follow the tap live instead of working from a view that holds steady for the whole pass.

I want a tap that lands after a pass's first read to carry over whole into the next pass. That pass sees it down from its first read and gives no second code, so `keyLatch` stays `kTrue`. Only the pump after that ends it and re-arms the latch. The edge test must pin down both steps, the title, options and character-select tests should check every landing read for one confirm, one sound and one cursor move, and the player-input test should check one landing read.